Every assignment through `lhs_slot` ends the same way: store the new value, release the old one, run the hook. Each caller spells this out itself, in different orders. Setting FS from the `-F` option releases the old value first and calls `update_FS` directly instead of the returned hook. The final step should be one shared behaviour, in one order, at every call site.

Today `set_FS_from_option` takes FS's slot and hook from `lhs_slot`, releases `*slot` at once, and only then works out the text. That work may call `warning_message` for `-Ft` under lint. It then stores a fresh string node and calls `update_FS()` by hand, ignoring `hook`. Between release and store the slot points at a released node. Getline's `store_target` and `command_line_assign` also release before storing. The for-in loop and `array_delete_loop` store first, then release, then run the hook if it is non-null.

I'll put the safer order, store then release then hook, in one inline helper next to `lhs_slot`'s declaration and use it at all four sites and here. In `set_FS_from_option` the slot is fetched only after the `-Ft` decision. The hook may be null, so the helper checks it. I'm assuming FS's hook does the `update_FS` work; that still needs a look. Tests should pin down that `-F:` and `-Ft`, under traditional and under lint, still set FS and change field splitting.